When 健康診断.txt holds an examination of someone who is neither a registrant nor a removed person, the half-year examination report should refuse with a Damaged failure. That failure should name the file line where the examination's entry starts, say it belongs to no person, and read exactly as --verify words the same fault. The two should never disagree about a damaged store.

The half-year report gets its examinations from the list file and its people from the register and the removed. An examination whose name matches nobody probably gets dropped quietly or miscounted in the bands, instead of being reported. --verify and the report should also describe this one fault in the same words. So I want a single check that both use. It returns the first examination whose name is not among the given persons, as a Damaged failure at that entry's first line, which is 2 + index × ExaminationLines, with a new entry fault NotAPerson. That fault needs its own text: 登録者にも登録抹消者にもいない人の記録です. Building the check once keeps the line and wording the same in both places. Writing it separately in each would let them drift apart.

In the test I insert an examination of 佐藤 at index 1 of an otherwise clean store. I then expect the report to fail at line 11 with NotAPerson, and its message to equal messageOf of VerifyStore's first fault. Comparing with the first fault only works because nothing else in the store is damaged. Afterwards I remove the entry and write the list back, so the doctor's-sheet checks that follow still see the original data.